The code has two different "is this valid UTF-8?" checks that disagree. The copy in discovery uses GLib and rejects NUL bytes. The model's NFC normaliser has its own private ICU loop that accepts NUL. The UTF-8-to-ICU conversion is also copied by hand into several files. I want one shared, explicit notion of valid text, so each caller states whether NUL is acceptable and the rules can't drift apart.

Today `toNfc` has its own `isValidUtf8` in an anonymous namespace. It walks the bytes with ICU's `U8_NEXT` and fails only when a sequence decodes negative, so an embedded NUL passes. Discovery's `isValidUtf8` in PathText relies on `g_utf8_validate_len` with an explicit length, which refuses NUL. The two functions share a name but differ on that edge. Several files also repeat `UnicodeString::fromUTF8(StringPiece(data, int32_t(size)))`.

I'll move validation into a base text header that takes a `NulBytes` argument, `allowed` or `refused`. Each caller then states its policy instead of inheriting one silently. `toNfc` keeps its current behaviour by passing `allowed`. The plist, desktop-entry and fuzz callers pass `refused`, as they effectively do now. I'll also switch the conversion to a shared `fromUtf8` in a model ICU helper. The local `unicode/utf8.h` include goes away, and the PathText includes change to the new header. The folder walker probably needs checking too, since it called the old `isValidUtf8`.

Tests should pin down several cases. The empty string is valid. An embedded NUL is accepted under `allowed` and refused under `refused`. Truncated or overlong sequences fail under both. `toNfc` still returns ASCII and invalid input unchanged.